When a report merges an RTF fragment, its group scanning and copying handle \binN binary data inconsistently. Where the merger decides a group ends, where the copied group ends for whoever later reads the output, and how font and style sub-groups are split can all disagree. Uppercase or negative \bin words, odd digit forms, and braces inside binary data can leave unbalanced groups in the merged document. A colour table entry holding a brace or \bin can also break the report's colour table. All readers should agree on group boundaries, and the existing colour numbering must stay intact.

PassControl, used by GroupEnd, builds the control word's key case-sensitively and only then compares it with "bin". It consumes a '-' but ignores it, so "\bin-5" still skips five bytes as data. SaveGroup then copies the span from the opening brace to the end GroupEnd found, byte for byte. SubGroups, which splits font and style tables into entries, does its own cruder scan: after a backslash it steps over exactly one byte, so a brace inside \bin data is counted as a real brace. ReadColorTable adds every ';'-terminated entry to FColorTable whatever it contains.

The trouble is that the end of a group depends on how \bin is read. If the merger passes over N bytes but the reader of the output reads the word differently, their brace counts diverge. Case, sign, leading zeros and very large digit strings are all places where that can happen. SubGroups can even split a table differently from GroupEnd on the same bytes. Copying the original word verbatim keeps that ambiguity in the output.

I could reject any fragment that holds \bin, but binary data in pictures or objects is legitimate. Instead I make the scan itself decide, then make the output unambiguous. PassControl lowercases the key, so "\bin" matches in any case, and treats a negative count as no data. It records each \bin it passes, as a TBinaryData with the word's start, the data's start and the count. SaveGroup then copies the group in pieces: the bytes up to each word, then a canonical "\binN " with the count that was actually skipped, then exactly that many data bytes. No reader can then take more or fewer bytes as data than the merger kept out of its brace count. When the count is zero, I write a carriage return instead of the word. That keeps the preceding control word delimited without leaving a \bin that some reader might read its own way. CopyFrom treats a count of 0 as the whole stream, so every copy has to be guarded against zero.

To share one scanner between the stream and memory, I make PassControl a template over a cursor. A small TTextCursor over a string_view gives it the same Peek, Get, Skip and Position as TSourceCursor. GroupEnd gains an optional vector for the records, defaulting to none, so its other callers are unchanged. SubGroups then uses the same PassControl and stops if binary data runs past the buffer. A depth-2 sub-group during which any \bin was recorded is left out, because a table entry never legitimately holds binary data.

For the colour table, an entry that contains '{' or '}' would open or close groups in the report's own table. An entry holding \bin carries the same risk, which HoldsBinaryData checks by running PassControl over the entry; binary data cut off at the end counts as holding it. Such an entry is not added, but number still advances so later colours keep their indexes. The header struct and the GroupEnd signature need matching updates.

Tests should pin down several cases. Uppercase "\BIN" and "\bin-3" in a saved group must come out canonical, or as a carriage return. Braces inside binary data must neither end the group early nor survive as stray group delimiters. A font sub-group holding \bin must be dropped while its siblings stay. A colour entry with a brace must be skipped, with later colour numbers unchanged.